The ED2K and BitTorrent workers and the adapter that drives them each spell the line protocol by hand: literal strings like "PAUSE", "HASH_OK", "COMPLETE" and "STATE", and bare exit codes like 0, 1 and 2. The vocabulary and exit codes should be defined once and shared by both sides, so the two ends cannot drift apart silently.

The ED2K agent's main returns a bare 2 when it gets the wrong number of arguments. The BitTorrent agent's main also returns 2 on bad arguments, and returns 1 when the agent throws. On the reading side, the ED2K adapter compares the worker's exit code to 0 and matches "HASH_OK" and "COMPLETE" as literals. So the meaning of each number and word is kept only by agreement across separate programs. A typo or a renumbering on one side would not fail to compile; it would just make finished downloads look like failures.

I am moving these into shared protocol headers. The generic lines and the exit codes (usage, failed, done) go with the worker-lines protocol. The ED2K-only words (HASH_OK, PAUSED, the stage names) go in an ED2K protocol header. In this file, main's usage return becomes the named usage code and the ED2K protocol header is included. The stop readers, WorkerProcess::close, the output writer and both agents need the same treatment. A test should pin the numeric values, 0, 1 and 2, so existing callers keep working, and it should pin the exact wire strings.